If I tick "Do not show this message again" on the opening message and leave with File > Exit, the message should stay away from then on. Today it can come back at the next start, for example after Change Default Font is opened and cancelled during the session. The message should also name the diary's real entries folder, not a fixed "\ENTRIES" path that misleads users about where their entries are. The menu tests also need to follow the Export item, which now reads "Export (RTF, Text, Markdown, HTML, jrnl)...".

Today FormCreate runs TShowOpeningMessage as a modal dialog and sets ShowOpeningScreen to the opposite of the DontShow checkbox. That only holds in memory until something reads the settings again. Change Default Font, even when cancelled, probably reloads settings from QY.INI. On a fresh diary QY.INI has no refusal stored yet, so the reload puts ShowOpeningScreen back to showing. File > Exit then writes show as shown, and the message comes back at the next start. The user's answer in the dialog has to outlast any reload.

The fix I want is to keep the refusal apart from the value the settings reload. In FormCreate I record that the message was refused, as openingMessageRefused_, and the value written at exit respects that flag. I could instead write QY.INI right after the dialog closes. But the existing test in this file checks that closing a session leaves QY.INI's bytes and change time alone, so an extra early write is probably something to avoid. A separate flag also covers any other path that rereads settings, not only the font dialog, so I don't have to chase each caller.

For the test, I start from a missing QY.INI so the first start always shows the message. The handler counts how often the message appears and ticks DontShow with a real mouse click, not setChecked, so the checkbox reacts as it does for a user. A data column runs the scenario twice: once as a plain session, and once with mnuDefaultFont triggered and its dialog rejected. Each row then exits through exit1, checks the window is hidden, destroys the screen, and reads "Opening Screen"/"show" from QY.INI, expecting "0". A second start with the same handler must leave the count at 1, which shows the message really stayed away. Checking only the file would miss a refusal that is stored but not honoured.

The opening message text should show the real entries folder. In the existing opening-message test I collect the text of every QLabel in the dialog. I check that the joined text contains ProgramFolder() followed by "Entries subdirectory", and print that text if the check fails. That needs base/ProgramFolder.h. The wording inside the dialog probably needs a look to make sure the path and that phrase sit in one label in that order.

Last, buildMenu now labels Export1 "Export (RTF, Text, Markdown, HTML, jrnl)...". The expected menu table in this file lists every item's caption, so that row must change with it or the menu test fails.